The codes passed to comCon::setClickParam are spread across the code in mixed forms. Some are bare numbers like -1, 27 and 4. Others are enum values nested inside ChannelPageFrame, so other windows reach into that class to borrow them. I want one shared, named set of encoder targets used everywhere, so that what the encoder steps after a tap can be read at each call and kept consistent.

Here the input-window tab handler clears the encoder with setClickParam(-1, -1). It then aims the encoder with EncoderFxSend or EncoderAuxSend, which this class reaches through its own inheritance from ChannelPageFrame. Elsewhere the output and main-output send presses pass a literal 27, which is the same value as EncoderAuxSend. The bus EQ panel passes 4, and several windows pass -1 to mean "nothing". The values themselves are fine. The trouble is that the meaning is scattered: one class owns half the table and other code repeats numbers by hand.

I'm moving the targets into comCon in a dedicated header, with ENCODER_NONE standing for the -1 case. Every caller will include that header, and I'll drop the EncoderTarget enum from ChannelPageFrame rather than keep it as an alias, so nothing has two names. The numeric values have to stay identical, including 27 for AUX sends and 4 for EQ gain, because whatever reads the click param probably switches on them. A test should check that each named target equals its old number. It should also check that tapping the effects or AUX tab still aims the encoder at send 0 of FX or AUX.